When a grouping key in RETURN or WITH cannot be computed for a row, the row is quietly grouped as if its key were Null. Those rows then merge with rows whose key really is Null, and aggregates over the mixed group come out wrong with no error at all. ORDER BY likewise treats a key that fails to evaluate as Null instead of failing. A key that fails to compute should make the query fail with that error, not give a plausible-looking but incorrect result.

Today RowGroups goes through a private read(key, row) helper. It calls readers_[key].read(row), catches any Error and returns a reference to a file-local kNull. All three places that read a key value go through it: the single by-value key in group_of, the per-key fallback when a key is not a binding, and the deferred read of binding keys in group_of_text when a group is new. A failing key therefore ends up in the same group as a real Null key. The header comment even documents this as intended ("groups as Null"), so the comment needs rewriting too.

The fix is to stop swallowing the error. I'll delete read() and kNull and call readers_[k].read(row) directly, so the Error propagates out of group_of. The errors.h include is then probably unused here and can go. I won't reach for a distinct sentinel value meaning "failed", because that would still hide the error from the user. Propagating matches the rest of the engine, which fails the clause. The header drops the read declaration and explains why Null would be wrong.

ORDER BY has the same Null fallback in sort_key, so it changes alongside. The bulk path simply lets executor.evaluate throw. The streaming FirstRowsInOrder needs care, since an error from an earlier clause on a later row should win, as it would when clauses run one at a time. So take() stores the first key error, ignores further rows, and rows() rethrows it. Tests should check that a failing grouping key errors instead of merging with Null-keyed rows, including the by_value single-key path and a binding-key path. They should also check that ORDER BY with LIMIT reports the upstream error before its own key error.